The terminal page's exchange log lives only as rows in the list widget. Dropping old entries and enabling the buttons both go by the widget's row count. The page should hold the log as data of its own, so the report and the button states come from that log and the list just displays it.

Right now LogLine asks EntriesToDropBeforeAppend how many rows to delete, using the list's RowCount. UpdateButtons also passes RowCount to EnabledTerminalButtons, and the clear button and UpdateDialog call DeleteAllRows directly. The console test builds its own std::deque and copies the drop-then-push logic to check the 201-entry bound. So the trimming rule exists in two places, and the real state is kept in a widget. I want a small TerminalLog in the console header, backed by a std::vector<LogEntry>. It should have Append, which drops from the front first and returns the number dropped, plus Clear, Entries as a span, Size and Empty. The page then removes exactly that many leading rows, so the two stay in step.

Using a vector means erasing from the front at most about one entry per append past the cap, which is cheap at 200. The page needs a ClearLog that empties both the model and the list, used by the button and by UpdateDialog. The buttons should read m_log.Size(). In the tests I want to pin down that 500 appends drop exactly 299, that the first entry is the reply to exchange 149, that FormatReport over Entries works, that Clear empties the log, and that the page's Log() matches the list row for row.